Recursive deletion already refuses an empty path and the plain root, but other spellings of the root such as "/.", "/./", "/tmp/..", "//tmp/../." or "." (when the current directory is the root) get through. They must be refused with EINVAL too, so a typo can't empty the whole filesystem.

Right now DeleteDirContents converts the path, rejects it via IsForbiddenTreeRoot, opens it with O_DIRECTORY and O_NOFOLLOW, and hands the descriptor to DeleteContentsAt. IsForbiddenTreeRoot probably judges the spelling only, so "/tmp/.." or "." (from a cwd of "/") reaches the open and gets emptied. I could try to normalise the string first, but then I would have to handle dot segments, doubled slashes, symlinks and the current directory. Instead, once the fd is open, I fstat it, stat "/", and compare st_dev and st_ino. If they match, I close the fd and return EINVAL before any deletion.

Since "/" is resolved by stat, this also holds inside a chroot. DeleteDirTree presumably goes through the same path for the contents, but that still needs a look. The test should run only as root, fork, chroot into a temp dir holding a canary file and a tmp subdirectory, and require EINVAL from both calls for each of those five spellings. Afterwards it checks that the canary and tmp both still exist.